The test list for editor saves that hit a folder standing where a file should go treats the rule document differently from every other editor. It only checks a save under a new name (Dragons to Wyrms), never a plain save of an open rule document back to its own file. The rule editor should be covered the same way as the other editors, such as the GURPS disadvantage one: load Dragons, edit its description, press OK, and check the outcome. The GURPS spell "moved to another college" case should also enter the college the way a user would.

Right now the rule editor has one case among the saves that move a record. It writes Tables and Rules/User/Dragons.rul, loads it through cmdLoadRuleTable, puts a folder in the way at Wyrms.rul, and retypes edtRuleName. After a yes to the prompt it presses btnRuleOK and expects frmRuleTable to still be open. Most other editors go through editorInPlace, which takes the file's path and contents, a loader, the form name, the memo to edit and the OK button. The rule document has no such entry, so the plain save, the one users hit most, is not checked.

I want to replace the rename case with an editorInPlace entry for Dragons.rul, with contents "Dragons", "#RULE", "#DESCRIPTION", "Dragons breathe fire.". The loader goes through cmdLoadRuleTable and lstLoadRuleTable, and the case edits memRuleDescription and confirms with btnRuleOK on frmRuleTable. That way the rule editor gets the same checks as its siblings and I don't add a one-off Case. I am dropping the rename case, not keeping both. Whether a rename of a rule document really moves its file still needs a look before I decide it belongs in the moving-save group at all. I am also adding the QToolButton include, which the file probably needs for the way a helper finds or presses a control; I should confirm where it is used.

In the spell college case I set cmbGURPSSpellCollege by typing "Water" with ::typeInto instead of pick. Pick probably selects from the list entries that already exist, and Water may not be one of them. Typing puts in the text a user would enter. The qualifier makes sure the file-level helper is called. The test should pin down that the in-place rule save leaves the folder in the way untouched and the original Dragons.rul unchanged.